Converting a long text on the command line costs far more memory than it should. The tool keeps everything in memory at once: the whole text, a UTF-16 copy of it, a drawn canvas and the complete array text. Only then does it write anything, so texts in the millions of characters become slow and memory-hungry. Separately, `--help` and `--version` ignore write failures and still exit successfully, and write failures are reported with the bad-input exit status. Output should be written as it is produced. Invalid input must still leave no partial output, and every failed write should be reported as a failure.

Today `convert` reads the text, decodes it into a `std::u16string`, draws it onto a `GlyphCanvas` and samples it into a vector of values. It then builds the full result string with `array_text(values) + "\r\n"` or `preview(values)`, and `write` sends that string to stdout or through `write_file_atomically`. With a large text, all of those buffers are alive together, and the output string is several times the size of the input. Nothing can reach the output until the whole conversion is done. I want the array text to go out as it is made, through the core's streamed path, `Conversion::write_array_text`, which takes a checked `Utf8Line` and writes into a `ByteSink`.

That path needs a sink for each destination. For stdout, I am adding a `StreamSink` that wraps the `std::ostream`. Each write or flush runs through a small `check` helper that clears `errno`, performs the operation and inspects the stream state. If the stream has failed, it throws `std::system_error` with `errno`, or `EIO` when `errno` stayed 0, because a stream failure does not always set it. For `-o`, a `FileSink` forwards to an `OutputFile`, and `emit` calls `commit()` only after `produce` returns. An exception therefore skips the commit. I still need to check that `OutputFile` discards its temporary file in that case rather than leaving it behind. The reason I use a sink abstraction instead of writing to `console.out` directly is that the file path has to stay replace-on-success.

Streaming only works if it cannot fail halfway on bad input. So `Utf8Line::check(bytes)` validates the whole text before `emit` opens anything. Invalid UTF-8 then produces neither a truncated stdout nor a half-made file. The input itself is still read whole, now through `read_stdin_line`, which replaces the inline `istreambuf_iterator` read, the `bad()` check and `strip_line_ending`. I expect it to keep that behaviour and will confirm it. `kDefaultText` moves out of this file into `text_constants.h`, probably so the window's default text can share it.

Preview does not stream. It needs every column value before it can lay out the picture. So I compute `conversion.column_values(text)`, build the picture string, and then emit it in one write. That is acceptable because preview is meant for short texts. The error guarantees still hold for it.

Help and version currently go through `console.out <<` outside the try block, and they return `kSuccess` even when stdout is closed or full. I am moving them into a `print` function that uses `StreamSink`, and calling it inside the same try block. A failed write then produces "marquee8: cannot write to standard output: …" and a failure status. That status should no longer be `kBadInput`, because a full disk is not bad input, so the catch path returns a new `kFailure`. I need to check the constant's definition, any docs that list exit codes, and any tests that expect `kBadInput` for write errors. The benchmark adds `BM_StreamedArrayText` with a counting sink, and the window code moves onto `Conversion` as well.

Tests should pin down several behaviours. `--help` and `--version` written to a failing stream must return `kFailure` with the message. Invalid UTF-8 must leave stdout empty and leave an existing `-o` target untouched. A write failure partway through a long conversion must not replace the `-o` file. Streamed output for a large text must match byte for byte what the whole-string conversion produced, including the trailing "\r\n". Preview output must be unchanged.